If the controller's cable is pulled while the program is entering programming mode, every later read and write on the dead port fails at once. The user then gets a stack of "frame not read" or "not sent" boxes, and the dead port stays held. Leaving programming mode after the device is plugged back in also fails, because the old handle is dead. Entry should report the lost line once and release the port. Exit should reopen the port by its name. If the device is still absent, exit should say so once, not keep the port, and let a later attempt succeed.

Today `EnterProgrammingMode` shows `kFrameNotRead` whenever a state-frame read returns nothing and `kNotSent` whenever a write fails. It keeps going through the not-ready loop and the toggle attempts. After a hang-up each of those calls fails immediately, so the user sees one box per step and then a failure at the end, and the port is still open. `ExitProgrammingMode` writes the toggle through whatever handle the port holds. If the device went away, that handle can never succeed again, even after the controller is reconnected under the same path.

The port side now reports a vanished device through `DeviceGone` and a `Gone` read end, and it keeps `IsOpen` true so the owner decides what to do. On the entry path I check after each read and write. On loss I close the port, show the single line-lost text and return `EntryResult::LineLost`. The per-step messages are skipped whenever `DeviceGone` is set, so they never duplicate the loss message. On the exit path I capture `port.Name()` before the attempts. Once the device is gone, the next attempt closes the handle and opens the same name again. I prefer this to failing exit outright: the controller is left in programming mode, and the user's natural fix is to replug and retry. Reopening on entry instead does not fit, because entry is a user action that should simply stop.

Edge cases: the hang-up can come right after the toggle is sent, before any answer. That is the window the entry test scripts: the peer sends a state frame with bit 5 set, expects the two toggle bytes, then hangs up. The account-record read loop has its own "not read" message, and a loss there must return before that message. On exit, the device may still be missing on reopen. Then the open fails and shows "Порт не открыт", the usual "Отказ при запуске контроллера" follows, and the port must end up closed rather than half-held. The name must survive that, so the next call can still reopen.

To simulate unplug and replug in tests I need a stable path that can be removed and pointed at a new pseudo-terminal, so I use a link helper that is repointed to a fresh `ScriptedPeer`. The worker thread's exchange loop needs the same treatment, because it reads from the port too. It should lose the line once and keep retrying the name.

The tests should pin down four things. Entry yields `LineLost`, leaves the port closed, and produces exactly the one message "Связь с контроллером потеряна". Exit after a replug returns true with no messages and leaves the port closed, and the new peer receives exactly one `kToggle`. Exit with the device still absent returns false with exactly the two messages above and the port closed. A following exit, after repointing the name, succeeds with no messages and one toggle. A restart pause of 0ms keeps these fast.